The setup forms refuse real equipment. Adapter factors stop at 10, sensor sides at 100 mm and focal lengths at 2000 mm. That shuts out large-format plate cameras (4x5 and 8x10 inch), zooms of 2500–3000 mm and extenders of twelve. The bounds should widen so such gear can be entered, while absurd input is still refused.

Today the adapter form accepts 0.1–10, and the camera and lens forms accept 1–100 mm and 1–2000 mm. Each caption states its bound, so the captions have to follow. I want to widen the bounds, not drop them: the adapter factor goes to 100, sensor sides to 10000 mm and focal lengths to 100000 mm. A value like 1e9 is still no gear anyone makes, and the forms should keep marking it. With wider ranges, "nan" and "1e39", which overflows a float to infinity, must be refused explicitly as well as zero and negatives. Comma decimals such as "101,6" must still parse.

The image circle has to cope with a factor of twelve. Its text should read "Ø 46.3mm → 555.6mm", the outline should still draw, and largestCircle should scale by 12. I still need to check where ImageCircle decides an adapter is impossible, so that 12 passes and 1e9 still gives "–" and no outline.